The trailing comments on the fields of Command and EncodedFrame are aligned inconsistently. Some use one column, others drift, so the structs read unevenly and the formatter would keep flagging them. The structs should be laid out the way the project's formatting tool lays them out, so formatting checks pass and reviews show only real changes.

In Command, the comments after on, build and seq sit at a column several spaces past what the formatter picks. In EncodedFrame, the comments after applied, time, renderMs and renderFps are aligned to one another, but not to the longer width/height line that ends the run. The declarations themselves are fine. Only the whitespace before the comments is off, so the fix is to realign each run of consecutive commented lines to the column the formatter computes for that run. In EncodedFrame that column follows the width, height line, which is the longest. I will not hand-pick a column, because the next formatting pass would simply undo it.

Field names, types, defaults and comment wording all stay as they are, so behaviour does not change. The other files being reformatted alongside this one follow the same style pass, wrapping long lines and realigning comments. There is nothing to test beyond the code still building and the formatter reporting no differences.